Several UI test files each carry their own copy of the same depth-first helper that returns the first view of a given class in a view tree. The copies can drift apart. The tests should instead share one tested definition that any test can include.

Right now this test file defines its own template findView<T>. It returns null for a null root, returns the root if dynamic_pointer_cast to T succeeds, and otherwise recurses into subviews() in order, giving back the first match. The browser test file has a word-for-word copy inside its own namespace. Keeping them in sync by hand is fragile, and every new UI test is likely to paste a third copy. I'll move the helper into a shared testing header under platform/ui/testing and, in each test, pull it in with a using-declaration for ui::testing::findView. That way existing call sites like findView<Button>(root) compile unchanged and I don't have to qualify every call.

The shared version has to keep the same behaviour. A null root yields null. The root itself is checked before its children. The search is depth-first, so an earlier subtree wins over a shallower view in a later one. A small test of the shared helper should pin down those three points. Other test files probably have similar copies that still need a look.